The editor's test file carries more than it needs. It has a per-case teardown that only undoes what the next case's setup replaces anyway. The navigation rows also spell out a full three-point INSERT with its own coordinates, although the deletion rows already build the same kind of list through a small name-based helper. Two ways of writing "three points a, b, c" make the table harder to read and keep in step. I want one way to build point lists, shared by every row that needs them. I also want no teardown whose work setup already does, with the cases checking the same behaviour as now.

Today `init()` creates a fresh temporary directory, copies Language.ini into it, emplaces `m_db`, opens it on `DatabasePath()`, emplaces `m_editor` over that directory and database, and resets `m_answer`, `m_search` and `modApplication::ResultFlag`. `cleanup()` then resets `m_editor` and `m_db` after every case. Each member is a `std::optional`, so `emplace` on a filled one already destroys the old value before building the new one. The teardown repeats what setup does for the next case. The last case's objects simply live until the test object goes away.

Order is the one thing that needs care if I drop `cleanup()`. In `init()`, `m_db.emplace()` comes before `m_editor.emplace(...)`. For a moment the previous editor still holds a reference to a database that has just been closed. That is fine only if the editor's destructor never touches the database, and that destructor still needs a look. The editor is replaced without being used again, so I'll say so in a comment on the `m_db.emplace()` line. That way a later reader doesn't "fix" the order or add a teardown back. `m_dir` is re-emplaced before `m_db` too, so the old directory is probably removed while the old connection is still open. I need to check that the temporary directory's removal copes with that on every platform the tests run on. Rearranging setup is not part of this change.

The data side is simpler. The navigation rows "second of three" and "last, next does nothing" use a string `three` that inserts into every column of POI, with ids 1–3 and coordinates 120 and 24. Further down, the deletion rows build their lists with a lambda `points` that takes space-separated names. It inserts only X, Y, Kind and Explanation, with X 1 and Y 2. I'll move that lambda above the first row and keep one `abc = points("a b c")`. The navigation rows and the middle, last and "answered no" deletion rows will all use it. "Deleting the only one" keeps `points("a")`, and "deleting all of one name" keeps `points("a b b c")`, which has the duplicate it needs.

Switching the navigation rows changes what they expect. The shown record becomes " b 1|00|00 2|00|00 1" and " c 1|00|00 2|00|00 1" instead of the 120/24 forms, matching what the deletion rows already expect for the same points. The record counters 2/3 and 3/3 and the button sets stay as they are. The insert without ids relies on POI assigning row ids itself, which the deletion rows already depend on.

Nothing outside this file has to follow from it. The same kind of tidying fits the neighbouring tests, though. One drops a directory reset from its teardown, one folds playback columns into a struct, and one merges the locked-list check into the main-window session with the message index moved to 1. I'll keep each file's change self-contained.

The tests should pin down the same behaviour as before. Navigation should show the second and last of three points with the right counters and buttons. Deleting the middle or last record should move to the neighbour. Answering no should leave all three. Every case should still start from a fresh database even with no teardown, and I'll confirm that by running the table in full and single rows alone.